Downloading a folder of many small files does more filesystem work per file than it needs to. Each partial file is created and then opened a second time to receive the stream. Each file should be created and made ready for data in a single open. Making the file must never write into a file already at that path, since it could be someone's own file.

Right now `UMyPartialFile::Create` makes the file with `UFileSys::CreateFile`, passing the "QVft"/"QVLC" codes, and then sets the partial mark. The callers then call `StartUnflatten` on the same ref, which opens the file again. For a fresh file that second open is pure overhead: it costs another lookup of the name and a size query on a file just made. The folder task also calls `Exists` on every item, though only folders use the answer. I want a files-layer call that opens with create and exclusive together and attaches the unflatten state. It should raise 115 when anything is already there and `kErrTypeGeneral` 3 if the ref is already open. `Create` then marks the file the stream already has open. I prefer this to adding a flag on `StartUnflatten`, because the create path never needs that call's size step.

If `SetPartialMark` throws, the descriptor is now open, so I must call `StopUnflatten` before `DeleteFile`. Callers must change too. The folder task drops its own `StartUnflatten` after `Create` and only asks `Exists` for folders. The file task calls `StartUnflatten` and `SetSize(0)` only when the file already existed. Whether the old type and creator codes still get set needs a look. Tests should pin down three things. An existing file is refused with 115, left unchanged and not opened. A second call on an open ref fails. A whole stream written through the new call lands intact after `StopUnflatten`.